Several test files each load the committed melody5 score from its path under the assets directory, each with its own parsing code and error handling. I want that done in one place, so that every test reads the same score and a move or rename of the file touches only one spot.

Today the render test `TwiceGivesIdenticalPcmAndVorbis` builds a local `music::Score`, calls `music::load_score` on the melody5 path and aborts with ASSERT_TRUE if loading fails. It then renders the 66 to 72 second excerpt twice. The committed-score test in the score tests does the same load. The track tests keep their own static `score()` helper that parses once and reports a failure with EXPECT_TRUE. That is three copies of one path and one parse. I will move the track tests' cached helper next to the `CommittedScore` test, expose it through a small shared header as `committed_score()`, and have all three callers use it. Because the helper caches, the score is parsed once per test binary, not once per test.

One edge case: the helper reports a failed load with EXPECT_TRUE and returns an empty score, where the render test used to abort. After the change, a missing file makes the render test fail at the helper's EXPECT_TRUE, which records a failure before anything is rendered, so it still fails. The `error` string in the render test stays declared and is probably still used later for the Vorbis step, so I keep it. The render test should still check that the excerpt lasts 6 seconds, is louder than -40 dB, and is sample-identical across the two renders.